The JPEG decoder used for DICOM pixel data implements libjpeg's accurate integer inverse DCT, but only with the 12-bit sample settings. When it is given an 8-bit baseline stream, its output can differ slightly from what libjpeg produces with the same method (djpeg -dct int). The 8-bit output should match libjpeg's accurate integer decode sample for sample, including on streams that have a restart marker after every block. The 12-bit results must not change. This matters because display output is checked against the reference tools, and small rounding drift would make those comparisons fail.

Today `InverseDct` uses a file-scope `kPass1Bits` fixed at 1. The column pass descales by `kConstBits - kPass1Bits`, and the row pass descales by `kConstBits + kPass1Bits + 3`. That is the IJG jidctint setup for 12-bit samples. For 8-bit samples, jidctint uses a PASS1_BITS of 2, so the intermediate workspace keeps one more bit of fraction between the passes. The final scaling works out the same, but rounding happens at different points. Decoding an 8-bit stream with 12-bit constants therefore probably gives occasional off-by-one samples against djpeg -dct int.

The smallest faithful fix is to choose the pass-1 bits from `precision` inside `InverseDct`: 2 when precision is 8, and 1 otherwise. The two shift values then stop being `constexpr` and become plain `const`. I could make the function a template on precision or keep two constants, but `precision` is already a runtime argument passed to `RangeLimit`, and a single local value keeps the arithmetic in one place. The FIX_ constants and `kConstBits` stay as they are, since jidctint uses the same values for both precisions. Everything works in `std::int64_t`, so the extra intermediate bit does not raise overflow concerns. The mapping treats any precision other than 8 as 12-bit, so I still need to check that precision is validated elsewhere. The header comment also has to describe both settings, not just the 12-bit one.

For the test, I want an 8-bit baseline fixture encoded with `cjpeg -restart 1b -dct int`, 56×40 and grayscale, with a restart after every block. I decode it through the 12-bit decoder entry point and require the samples to equal exactly the body of a djpeg -dct int PGM. That pins both the IDCT rounding and restart handling. The existing twelve-bit comparison against dcmdjpeg must keep passing, to show that the 12-bit path is unchanged.